The platform bundle that the app is wired up with has no way to reach login items, the status bar, input events, screen capture, panels or distributed notifications. The per-app status items, the app delegate and the scenario runner need these services. Each one should be swappable with a simulated version so that tests and scenarios can drive it.

Today the Platform struct is a flat set of nullable pointers to abstract services. It has the scheduler, clock, process info, system log, defaults, instance lock, app shell, accessibility, workspace, window server and screens. Nothing in it covers login items, the menu bar's status items, the current input event, screen capture, open panels or distributed notifications. Code that needs these, such as AppStatusItemsController with its StatusBar& and Events& dependencies, has no common place to get them. The old AppDelegate test even built a SimLoginItems by hand, outside the platform.

I'll follow the existing pattern. I'll forward-declare each class, kept alphabetical, and add a pointer member that defaults to nullptr. This fits better than passing each service separately through constructors. Anything not filled in stays null, so existing setups still compile. Whoever builds the platform, real or simulated, probably has to assign the new members. A fixture test should check that the simulated status bar and panels are wired in, so that scripted clicks and open-panel answers actually arrive.